The expected output text in the debt event test is hard-coded as long string literals, split across lines, inside the C++ test. These are awkward to read, review and update when wording changes. Expected texts should live outside the test code, matching how other engine and editor tests handle this.

The ChosenAccountPaysTheShownPartDefaultFundingTheWholeYear test compares lines() against two literal strings. One is for the Own account and one is for Default, and each is a monthly-payment withdrawal of $3,597.30 with principal and interest. Each is cut in half by string-literal concatenation, so the real text is hard to see and hard to edit. The funding, budget-editor and trade-off tests are moving the same kind of expectation into per-area text files read through test::textBlock, with test::linesOf to split a block into lines. I follow that so every suite works the same way.

I add a block named after the test to engine/debt_events_texts.txt. It keeps both lines exactly, including the two leading spaces and the dollar formatting, because a stray character or trailing newline would break the match. The rest of the test stays as it is: the kind check and the balance assertions. A good check is that the test passes with identical text, which shows the block and splitting reproduce the old strings exactly.